Today tovaro-gen reads `--files-from -` through std::cin. Each entry point decides separately whether standard input is usable, with fstat on Linux and GetStdHandle on Windows, and Windows also has to put stdin into binary mode. The CLI also reaches the disk through a global path helper instead of a file system it is handed. Reading standard input and the disk should come through the context, with failures reported as real reasons, so both platforms behave the same and tests can substitute either.

Right now the Linux main calls fstat on STDIN_FILENO to rule out a closed descriptor or a directory, then passes std::cin together with an inUsable flag into CliContext. The working directory comes from tovaro::CurrentDirectory() in core/paths.h. The Windows main does its own version: _setmode to binary, then a handle check. So the CLI gets a stream plus a bool, and if the read itself fails it cannot tell the user why. I want CliContext to carry a FileSystem& and a readStandardInput function that reads standard input to its end and returns a Failure. The platform-specific checks and binary-mode handling then live in one place, standard_input.h, instead of in each entry point.

In main I create the disk with MakeNativeFileSystem, take the working directory from disk->CurrentDirectory(), and pass ReadStandardInput. That lets me drop the inUsable field and the sys/stat.h include. RunCli's reading of `-` still needs a look so that a returned Failure becomes a clear message. The existing CLI tests have to construct the new context using test::NativeDisk(). Tests should cover these cases: standard input that is a directory or closed reports an error, a pipe whose writer has gone counts as a normal end of input, and the list is read byte-exact.